The `check` command reads its whole document into memory before it writes a report, unlike `export` and `recompute`, which stream the document batch by batch. `check` should read and report the same way, so large documents do not fill memory. A read error partway through the document must still fail `check` with exit status 1, report the I/O error, and leave an existing output file untouched.

Today `check` probably loads the document whole, via a helper like ReadDocument, into a ClubList, then builds every row in parallel through CheckClubs and joins them into one string. Export already streams: CsvRowsOf formats each batch of stored records on every core while the previous batch is written. My plan is to generalise that path so it takes a header and a row-appending callback, and to split check into CheckHeader and AppendCheckRow. The check callback reports findings, which needs an atomic flag set across threads and read afterwards to choose the exit status.

This test covers failure. Once check shares the streaming path, a read fault partway through the file (FailReadsAt at offset 60) must still fail check the same way: status 1, "Input/output error" in stderr, and out.csv still holding "previous". I add check, with an option such as --u-mass, to the command loop so this stays pinned down.